gbkToUtf8 and utf8ToGbk always go through ICU's converter, even for plain ASCII such as addresses, numbers and status words. A start that converts only ASCII still reads ICU's converter tables. ASCII input should skip that work and give exactly the same result as before.

Today both gbkToUtf8 and utf8ToGbk always convert to UTF-16 with toUtf16 and back with fromUtf16. ASCII bytes are identical in GBK and UTF-8, so for ASCII-only text that round trip is wasted work, and it is the reason the converter tables get read. I want a byte check: if every byte is below 0x80, I return the text unchanged. Otherwise I fall back to the converter as before. Any byte from 0x80 up, including a lone 0x80, still goes to the converter, so GBK's single-byte cases stay the converter's job. Caching or lazily creating converters would still read the tables, so it does not help here.

The subtle part is the existing rule that text ends at its first zero byte. I apply textOf first and run the ASCII check on that truncated Text, not on the raw view. That way the short path truncates just as the converter path did. Then "ab\0" followed by non-ASCII bytes gives "ab" in both directions. The tests should cover three things: bytes 1 through 0x7F give what the converter gives in each direction, gbkToUtf8 returns that ASCII unchanged, and input with an embedded zero followed by multi-byte characters comes back as "ab".